The Halc icon's alert tables and model lookup use bare numbers as string resource IDs: 45001, 97, 617, 596 and so on. Nothing says what text each number refers to, or which resource DLL it comes from. Some of these strings live in the Halc GUI DLL and others in the shared resource DLL. A typo or a wrong module goes unnoticed until a user sees the wrong alert text. I want these references to name their strings and their home module, the way the other printer families are doing, while every alert keeps exactly the text, order and behaviour it has today.

Right now the file builds its alert data from literal UINTs. kFamilyAlerts pairs each specific alert id with a title number, in stored-flag order. The decoder tables hold text and colour/part string ids next to the sound, bitmap and flag columns: kSupplies, kJams, kWarnings and kInterventions. DetermineModel calls loadModel with a local constant, kModelName, set to 45000. The same title number shows up in several tables. For example, 45010 is the "cartridge missing" title in both kFamilyAlerts and kSupplies, and 617–620 are the colour names. A reader has to cross-check a resource script to know what any of these means.

The numbers also hide something important: which module each string comes from. The 45000-range ids look like the Halc GUI DLL. Small numbers such as 95–101 appear to live in the shared resource DLL. But 596, 597, 598 and 617–620 are small numbers that still belong to the Halc GUI DLL. So the magnitude of an id does not tell you its owner, and a numeric id carries no hint of which resource handle has to be active when it loads. Other family icons are moving to generated per-DLL id headers with namespaced constants: kyguidll, twguidll, mrguidll, wfguidll, wfresdll. I will do the same here, using hcguidll for the family's own strings and wfresdll for the shared ones. Then the namespace at each use states the owning module.

I considered a lighter alternative: keep local named constants like kModelName in this file, one per string. That would still duplicate values that the resource build already defines, and they could drift apart. Including the generated headers keeps one source of truth. So I will drop kModelName and reference hcguidll::IDS_MODEL_NAME directly. I am also reflowing the tables to one entry per line. With long names, the old packed layout becomes unreadable, and one row per line makes ordering mistakes easier to spot in review.

The hard requirement is that nothing changes at runtime. kFamilyAlerts is indexed by stored flag, so its order and count (kFamilyAlertCount) must stay exactly as they are. Every column other than the string ids must stay numerically identical: the sound, bitmap, help and flag values. Each named constant must equal the number it replaces, and it must be usable in constexpr aggregate initialisation of a UINT field without narrowing. Two raw titles remain: 530 for two of the jams, and 538 for the toner-low warnings and their family entries. I am not sure which header owns those yet, so I will leave them numeric for now and come back to them once I have checked the resource scripts.

Outside this file, the build needs both hcguidll_ids.h and wfresdll_ids.h on the include path for this target. I also need to confirm that the loading code switches to the right module for each string. The names now make it obvious that some titles come from wfresdll. If the icon only ever switches to its own DLL's handle, those titles must already resolve through some fallback, and that is worth a look rather than an assumption.

For testing, the most valuable check pins each constant to its old value. That can be static_asserts, or a small test that compares every table entry's title and part id against the previous literal: 45001, 45010, 96, 617 and the rest, including IDS_MODEL_NAME equal to 45000. A second check should confirm that the kFamilyAlerts order and size are unchanged, so the stored-flag indices still line up with saved records.